Several dialogs each have their own private copy of the same small helper. It creates a named QLabel and sets a field as its buddy. These copies can drift apart. The helper should live in one shared place that every dialog uses, and each dialog should keep the labels it produces today.

This file defines NewFieldLabel in its anonymous namespace. It builds a QLabel through NewControl and calls setBuddy on the given field. Other dialogs carry the same body word for word. The fixed-sums dialog has a variant that also turns on word wrap under the same name. I want one definition in the shared label helpers, next to MakeLinkLabel. That means LabelLooks needs the NamedControl include, and its header probably needs a declaration, which I still have to add and check. Each dialog then drops its local copy and includes LabelLooks.h.

The wrapping variant can't keep the name, because it would collide with or shadow the shared function. So I rename it and have it call the shared helper before it sets setWordWrap, and its call sites change to match. I am not adding a wrap flag to the shared function, because only one dialog needs it. A test should check that a label from the shared helper has the expected object name, text and buddy.